A speed button whose caption marks a letter with an ampersand (such as "&Klik") ignores Alt plus that letter. The key should click the button exactly once, the way a standard Windows button does. The button must not take the focus, and a grouped button must not be left down by the key. A disabled button should ignore the key, and so should letters that are not underlined.

Today TSkSpeedButton's WndProc has no answer to WM_GETDLGCODE. So when the form's message loop hands on WM_SYSCHAR for an Alt mnemonic, the dialog manager probably never treats the button as a button, and the access key does nothing. The existing BM_CLICK handler also works by acting out a mouse press. It calls core_.MouseDown(true, true) and then EndPress. That means the state machine runs, and for a grouped button it would likely leave the button down, which is not what a keyboard click on a standard button does.

I plan to return DLGC_BUTTON from WM_GETDLGCODE so that Alt plus the underlined letter arrives as BM_CLICK. Then I will make BM_CLICK call Click() directly when Enabled(), skipping the press logic, so it gives one click and no state change. I still need to check that nothing puts focus on the button along this path.

The test should dispatch WM_SYSCHAR with the Alt bit set in lParam through fw::DispatchUiMessage. It should check that a_ gets exactly one click, its state is bsUp, and focus is not on its handle. It should check that a letter not underlined in b_'s caption does nothing, that a grouped button clicks but is not Down(), that the mnemonic matches in either case, and that a disabled button ignores the key.